The batch-template editor is missing at startup. There is only a placeholder comment where it should be created, next to the other hidden forms. The main window's compile, preset save and preset load all need a real editor to hold the template lines. It should exist as its own hidden window from program start, like the preferences and batch-import windows.

ProgramMain creates the forms in order: TPrefWin, then a comment standing in for the batch-template editor, then TSelBatLinesWin and the other batch windows. Meanwhile TQXWin reads and writes the template through a BatList that it owns. That covers InitControlTables setting BatTemplateList, the WriteCompileTmp fallback, the BATTMPL block in SaveFullPreset and the BATTMPL load in LoadPresetFile. I am moving those uses onto the editor form's BatList, reached as BatFormWin->BatList. So the form must exist before the main window initialises its control tables. I create TBatFormWin with Application->CreateForm in that commented slot, right after TPrefWin, and include its header. Ordering relative to TQXWin probably matters and needs a look.

The shell test fixture has to build a TBatFormWin too. It should delete it before the main window in teardown, so that BatTemplateList never dangles while tests run. Tests should pin down three things. Compile output uses the editor's lines. A preset saved with BATTMPL reads back into the editor's list. Loading a preset without a BATTMPL block leaves the editor untouched. The screenshot tool should also render the editor filled with a few user lines.